When a conversion's source is a disc, the size-limit planning for the output does not take that disc choice into account. The coarsest-picture measurement used to fit a run under its byte limit should read the same disc selection that the actual conversion reads. Otherwise the planned bitrate may not match what is encoded, and the file can miss its size target.

In PrepareEncoders, when m_limits.maxBytes is positive and expectedMs is positive, I call CoarsestBytesPerPicture with a description holding the source, the codec name, width, height and key spacing, and then feed the result into PlanFit. That description says nothing about m_settings.conversion.disc. The reader that opens the input for the real run is being taught to pass the disc setting through MediaSource::Options, so the probe behind CoarsestBytesPerPicture probably opens the same path with no disc choice and measures other pictures than those that get encoded. The fix is to add conversion.disc to that probe description, the same way EstimateOutput fills it in for MeasurePictureBytes and its RatedSample trial.

I am extending the existing aggregate and not adding a separate argument, because both call sites build it inline. The struct still needs a look: it needs the new member, and its use as a cache key or in equality checks has to include disc. Otherwise two discs on one path could share a measurement. A test should pin down that two different disc selections on the same source give their own coarsest values, and that a run without a disc behaves as it does today.